The simulated bus handles faults in an unrealistic way, which makes it a poor reliability test. A "corrupt" fault flips a bit in the data the receivers get, where a real controller would answer with an error frame and send the frame again. A "drop" simply removes the frame. Nothing reports error frames, the bus time they cost, or the error counters and bus state of each node, so clients cannot watch a node move toward error passive or bus off. Corruption should behave as it does on a real CAN bus. Dropped frames should show up as controller overruns, kept apart from queue overruns. Error counts and node states should be readable. Delivering flipped bits should remain available as its own separate option, for testing the protocols that run above the bus.

Today TFaults has two fault rates. corrupt_percent flips one data bit in a frame with that probability. drop_percent loses a frame with that probability. A receiver learns about losses only through TRxFrame::lost_before, which the comment describes as the queue's overrun. So a test run with corruption hands wrong bytes to every receiver. A real bus never does that: the CRC fails, an error frame goes out, and the sender's controller tries again. A frame lost by the controller and a frame lost because the client's queue was full both look the same to the reader.

My plan is to change what corrupt_percent means, without renaming it. From now on it means a disturbed transmission: the bus sends an error frame, then the sender's controller repeats the frame. Both the error frame and the repeat take bus time, and the error counters of the nodes go up. The server's in-flight list then holds entries that are not the end of a frame, so any code that decrements a client's in_flight count has to check EndsFrame(). That applies to the hardware reset and to the bus-off path in opSetFaults. I'll keep the old bit-flip behaviour as a separate corrupt_delivered_percent with no error frame, because protocol-level checksum tests still need it. opSetFaults must reject values above 100 for it, as it already does for the other percentages. drop_percent becomes a per-receiver controller overrun that reports drOverrun on that receiver's next empty read.

To keep the two kinds of loss apart, TRxFrame gets a lost_kinds field that holds drQOverrun and/or drOverrun. The client side carries it alongside lost_pending. Resetting a queue clears it, and also clears a flag saying a hardware overrun has not been reported yet. For observability, the hardware gets two new parameters, the number of error frames and the µs of bus time spent on disturbance, numbered 160 and 161. The client gets its bus state bits, TEC and REC, numbered 160 to 162 in its own namespace. Resetting the hardware clears the counters of every node on nets assigned to that hardware, since a controller reset does exactly that. I'm putting the counter rules in a separate BusErrors header rather than spreading them through the server.

Other code also has to change. The CLI's faults command gets a --corrupt-delivered option, and its help text needs to explain all three modes. status should print the error frames per hardware and the state and counters per client. The compatibility channel layer should emit status messages for drOverrun as well as drQOverrun. It should also emit one when the bus state changes, and one when the state goes back to 0 after recovery. Hardware built from server options should take its faults from those options instead of the defaults.

Tests should check these points. With a corrupt rate set, receivers never see changed bytes, while the error-frame count and bus time go up. With a high corrupt rate, a sender's TEC climbs until the node turns error passive and then bus off. A reset clears the counters. A drop produces drOverrun and not drQOverrun. corrupt_delivered does flip exactly one bit. A value above 100 for it is refused with drIllParamVal.